Deleting a connection on the slide show properties page removes it without a word, even when text fields, linked objects or graphs on the slides still use it. Those shapes are left pointing at a number that no longer exists. The page should say how many shapes on how many slides lose their link and ask before deleting. Saving the connections must either succeed completely or change nothing, and a failed save must keep the page open.

Today SetConnectionTags returns nothing. It deletes all the connection tags first, empties connections_, and then adds the tags one at a time. Only the first failed write is reported, and the deck is left with whatever part got written. The page calls it through SaveConnections and closes regardless of the outcome. I want every tag value built before any tag is touched, and one replace that puts the old tags back if a write fails. Only after that succeeds do connections_ get rebuilt, each connection read, and shapes linked to a number that has disappeared unlinked. So SetConnectionTags returns bool, SaveConnections passes that on, and cmdClose_Click stays open when it is false.

For the question before deleting, the header also needs ShapesLinkedTo with a small LinkedShapes count of shapes and slides. It should count only text fields, linked objects and graphs that carry a number. A clock holding a stray number feeds on nothing and must not be counted. The test should check the message text, including the plural form and the case where no shape is linked. Answering No should keep both the tags and the links as they were, and answering Yes should remove the tag and unlink the shapes.